Settings in kvx.ini are read and written through QSettings, which treats the hand-edited file differently from the old profile functions. It splits unquoted commas into lists, applies its own encoding and escaping, and caches what it read. It rewrites the whole file. Reads should see edits made meanwhile, and writes should leave the rest of the file as it is.

Settings holds a QSettings on iniPath_ for its whole lifetime, so reads come from QSettings' view of the file and not from the file as it now stands. Matching sections and keys without regard to case needs a findChild helper. Comma values come back as QStringList and have to be joined again. On sync, writeKey reformats the file. That is why the class owns a unique_ptr, declares a destructor, forbids copying and forward-declares QSettings. I am dropping all of that. Instead, readKey loads the file afresh each time through a byte-level IniFile reader, encodes section and key as Windows-1252, cuts the value at a zero byte, decodes it, then trims and cuts it to bufferSize - 1. Branding loading changes the same way.

A file that cannot be read gives defaultValue. writeKey returns CannotEncode when the text has no Windows-1252 form. It must never replace a file it failed to read. It should change only its key's line, and skip the write when the stored value is already equal. Tests should pin down comma values, case-insensitive lookup, edits seen between reads, untouched neighbouring lines, and no write for an equal value.